The stored cover names list in user defaults is meant to be read and written only while the class's mutex is held, and the header says the class is safe from any thread. Today nothing checks this: the read is a free helper anyone in the file could call without the lock, and the writes are inlined at each call site. I want the thread-safety annotations to enforce locked access so a future edit cannot silently skip the lock.

Right now `contains`, `insert` and `erase` each take `platform::MutexLock` on `lock_` and then call an anonymous-namespace `load()` that reads `kStoredCoverNamesKey` from `UserDefaults::standard()`. Writing back is done inline with `UserDefaults::standard().set(...)`. The locking is correct in practice, but only by convention. `load()` is a free function that knows nothing about `lock_`, so the analysis cannot tie it to the mutex, and the write is spelled out twice. I will make both the read and the write private members of `StoredCoverNames`, declared in the header with `REQUIRES(lock_)`. Then any call made without the lock is a compile-time error and not a latent race. A comment could not give that, and neither could an assertion, which would only fire at runtime.

The read has to be `const` because `contains` is `const`. That works since `lock_` is already `mutable`. The header needs `<vector>` now that it names the type. Behaviour should stay as it is: `insert` still returns early on a duplicate, and `erase` still writes only when the size changed. A test should pin this down. It should check that inserting twice keeps one entry, that erasing an absent name leaves the list unchanged, and that `contains` reflects both. The real guard is that the build runs with thread-safety analysis on, which probably still needs checking.